The same ASCII helpers have been copied across the codebase. The hex-digit decoder exists separately in the Firebird connection-string parser, the query unescaper, the HTTP request unescaper and the YDB cast code, and case-insensitive word comparisons are repeated too. These copies should give way to one shared implementation so they cannot drift apart and new code has one place to reach for.

In this file, percentDecode relies on a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The query, HTTP and YDB cast code each keep an identical copy under a different name: HexDigit or HexVal. The tolower loops in BoolWord, SeedOnlyOption, EqualsLower and EqualsIgnoringCase are also near-duplicates. I am moving all of these into one ASCII header under misc, exposing HexDigit and EqualsIgnoringCase, and having every caller use it. Making one of the existing copies public would tie unrelated modules to each other, which is why I am not doing that.

Here I drop hexDigit, include misc/ascii.h and call misc::HexDigit. The shared function has to keep the -1 contract, because percentDecode reads `lo < 0` as a bad escape, and that check also covers hi being -1 or the escape being truncated. EqualsIgnoringCase must fold both sides, since the old EqualsLower folded only its input and assumed the other side was already lowercase. Tests should cover the boundary digits 9, a, f, A and F, the characters around them such as 'g' and '/', and percent escapes that are truncated at the end of the string.